The code base has several hand-written copies of the same row-flipping loop. One is in the TGA loader, which turns bottom-first images top-first. Others sit in the render-texture image export and in the headless and surface framebuffer readers. They differ slightly from each other. The TGA loader should use the one shared row flip that the GL readback code uses, so that all these paths behave the same way.

Today the TGA loader keeps its own flipRows(data, width, height, bytes) in an anonymous namespace. It swaps the rows byte by byte. When bit 5 of the descriptor is clear, it is applied to tga->imageData to put the rows top-first. The column mirror for bit 4 follows it, and the flipped flag is then set to false. The same reversal exists in RenderTexture::newImage, which copies into a second buffer, and in the GL surface readers, which swap through a row buffer. That is three styles for one operation. The GL readback header gives a shared gl::flipRows that takes a row stride rather than a width and a pixel size.

I'll include that header, delete the local flipRows, and call gl::flipRows on imageData with a stride of width times bytes, cast to size_t as the old code did. I'll also pass the height. mirrorColumns stays local because nothing shared replaces it. The behaviour should not change. A test should load bottom-first and top-first TGAs, both uncompressed and run-length, with odd and even heights and with 24- and 32-bit pixels. It should compare the pixels with what the loader produced before, and include a one-row image.